The engine code has its own wide-to-UTF-8 conversion header, and some callers reach it through an engine-namespaced call or a local wrapper. Please make every engine source use the project's shared text-conversion header and its unqualified WideToUtf8. That leaves one conversion path to maintain and keeps behaviour consistent across files.

In this outline-building file, titles are converted through a small wrapper, Utf8Title, inside the anonymous namespace. The wrapper only forwards to WideToUtf8 from EngineText.h, and BuildOutline calls it for each placed occurrence's strTitle before wrapping the result in a PdfString. The wrapper adds nothing, so I'll drop it, include AnsiText.h instead, and call WideToUtf8 directly. The unqualified call probably resolves today through a using-directive or the enclosing namespace, so after the switch I need to confirm that AnsiText.h declares WideToUtf8 where it is visible here without qualification.

The same header swap is needed elsewhere. MergerTool's GetPdfInfo, StartMerge (the StagedOutput path) and GetImageInfo currently call engine::WideToUtf8 and become plain WideToUtf8 calls. SourceCache and ImageSource only need the include changed. I still need to check whether EngineText.h can then be deleted. For tests, I would pin down that non-ASCII bookmark titles and non-ASCII input and output paths come out as the same UTF-8 bytes as before.